The checkout, undo and checkin calls turn our `bool` settings (no_copy, keep, remove_local, recursive, read_only) into the SDK's `VARIANT_BOOL` through a small helper. That helper is private to this one source file. Other commands that talk to the SDK now need the same conversion, probably the password change that is being worked on. Without a shared home, each file would end up with its own copy. I want one conversion that every SDK caller in the CLI uses. The values passed to the SDK must not change.

Today the file defines `Flag(bool)` inside its anonymous namespace. It returns `VARIANT_TRUE` or `VARIANT_FALSE`. `SharedArguments` uses it to fill `recursive` and `read_only`. `CheckoutFiles`, `CheckinFiles` and the project branches of `CallForProject` also call it inline for `no_copy`, `keep` and `remove_local`. The helper is correct. The problem is only where it lives: nothing outside this translation unit can reach it.

The header that declares `CallStatus` is the natural place for the conversion. `CallStatus` already works in `VARIANT_BOOL` and defaults `canceled` to `VARIANT_FALSE`, and every file that makes SDK calls probably includes that header already. I will put an inline `VariantBool(bool)` there in `qorv::cli`, with the same ternary body, and delete `Flag` from this file. Inline matters because the header is included from several translation units. A plain non-inline definition in a header would break the one-definition rule at link time.

I considered two other routes. One is to leave `Flag` here and paste a copy wherever else it is needed. That creates the duplication this task is meant to prevent. The other is to move `Flag` into the header under its current name. At namespace scope in `qorv::cli`, a name as bare as `Flag` says nothing about what it produces and could easily clash with something flag-related in the CLI layer. `VariantBool` names the target type, so a reader at a call site such as `CheckInProject` can see that a COM boolean is being built. The longer name needs no change to the header's includes, because `VARIANT_BOOL` is already used there.

The edge cases are few. I must remove the anonymous-namespace `Flag` completely, not leave it next to the new function, so there is no stale second path. The mapping has to stay exactly true to `VARIANT_TRUE` and false to `VARIANT_FALSE`. `VARIANT_TRUE` is -1, not 1, and that is the reason a helper exists rather than a cast. The argument order to each SDK method stays as it is; only the spelling of the conversion changes. The longer name pushes some calls past the line limit, so the `CheckoutProject` and `CheckInProject` branches need rewrapping with the formatter. Neither the arguments nor `Finish`'s label strings change. The `kUndo` branch needs no edits here.

Beyond this file and the header, any new caller should use `VariantBool` directly. I still need to search the project for other private copies of the same ternary and fold them in. I also want to be sure nothing else in `qorv::cli` already declares a `VariantBool` that would conflict.

On tests: this is a refactor, so the existing checkout, undo and checkin tests should keep passing unchanged. They are what prove the flags still reach the SDK with the same values. The passwd terminal test that asks for the new password twice probably goes through code that uses the shared helper. It pins the wider behaviour: a mismatched retype leaves the password alone with a nonzero exit, and a matching pair changes it. It does not test the conversion in isolation. A tiny unit test asserting `VariantBool(true) == VARIANT_TRUE` and `VariantBool(false) == VARIANT_FALSE` would be cheap and would document the -1 convention.